Several test files each define their own small helper that packs a normal, hover and press icon path into a three-entry list, and other tests build the same list by hand. The copies drift: one takes three paths, another takes only the normal path. The icon item tests should build icon path lists through one shared test helper instead of a private copy, so every suite fills the three slots the same way.

In this icon item test file a file-local `Paths(normal, hover, press)` pushes the three strings into a `wxVector<wxString>` in normal, hover, press order. `EditTakesTheEditorsValuesOrNothing` passes it to `SetIconPaths`, and `NodesRoundTripAndBuiltInItemsAreNotWritten` passes it to `SetIcons`. The catalog item tests have a one-argument variant that fills hover and press with empty strings. The item editor tests have another three-argument copy, and the icon setting dialog tests push the entries by hand. I am moving this into the shared `zyntest` support as `IconPaths`, with the same order and the same empty entries. Other call sites pass one or two paths, so the declaration probably needs empty-string defaults for hover and press. That is worth checking, because the empty later slots are what the fallback and round-trip assertions depend on.

Here the work is small: I delete the local `Paths` and call `zyntest::IconPaths` at both sites, passing empty hover and press explicitly where the old code did. The file uses `wxTEST_DIALOG`, and its header probably only arrives through another include today, so I include `wx/testing.h` directly. No assertion changes. The existing edit and round-trip tests should still pass unchanged, which shows the shared helper builds lists identical to the old local ones.